Reading a map file from disk today always takes two passes: every stretch of the file is read once just to count the lines, then read again to parse them. That count only serves two purposes, the row progress display and reserving room for the links. When no progress display exists, the first pass is wasted work, and on large files it doubles the I/O. The counting pass should happen only when progress is actually reported. The link arrays should still get a sensible amount of room. A failure to reserve memory should never make the load fail. The resulting map and the progress told must stay exactly as they are.

Right now AddFileLines reads [begin, end) once through its `read` lambda to count lines. It tracks whether text follows the last LF and stops at a 0x1A byte. Then it calls Reserve(rows) and reads the whole range again to append text and hand complete lines to ReadLines. The count feeds ReadLines' `rows` argument, which only matters for the `told` callback, and Reserve. So with an empty `told` the first pass exists only to size the vectors. The caller in AddMapLines always passes a lambda, even when gProgress is null. That means every file load pays for the double read.

My plan is to move the counting loop, unchanged in behaviour, into a static helper, CountFileLines. It reads through the caller's buffer, bounded by bytes.size(). AddFileLines calls it only when `told` is set, and then reserves the exact count as before. Without `told`, rows stays 0, which ReadLines only passes on to the absent callback. Room is then estimated from the first stretch read. I count the LFs in the accumulated text, plus one. I scale that by the piece size over the bytes just read, and add an eighth with `/ 8 * 9`. The whole is capped at (end - begin) / kLeastLinkBytes, where 6 bytes ("A,B,1" plus LF) is the smallest a link line can be, so a piece cannot hold more links than that. A `reserved` flag makes this happen once, on the first successful read. With `told` it is already true.

I considered keeping the double pass and just skipping it on some size threshold. But the count buys nothing without progress, and the estimate is only a capacity hint. A wrong guess costs only memory or vector regrowths. The estimate can be badly off when the first stretch is tiny, as in the tests' 2-byte reads, or has unusually long lines. Over-estimating could then ask for a lot of memory. So Reserve now catches std::bad_alloc and simply leaves the vectors to grow as needed, and its header comment says "as far as memory allows". That keeps the hint from ever turning into a failure.

Edge cases: if the first read returns 0 or fails, no reservation happens, and the loop breaks or returns false just as before. The `got` divisor is positive inside the estimate because the non-positive case is handled first. The 0x1A cutoff still sets endOfText in the read loop. CountFileLines keeps its own stop-at-0x1A logic so the told row counts don't change. The multiplication seen * (end - begin) is uint64_t. Overflow would need absurd sizes, but the cap on the result keeps the final reservation bounded either way.

Elsewhere, AddMapLines should leave `told` empty when gProgress is null so that callers actually benefit. The header comment for AddFileLines should note that lines are counted only for `told`. The new private static needs declaring. `<new>` is needed for std::bad_alloc.

The tests should show that building from a file in stretches still equals building from the whole text, both with and without `told`. Alternating by stretch parity covers both for every thread count. On one thread, the progress string told for odd stretches should match exactly what AddLines tells for the whole text. That pins the counted path to the same row totals as before.